When the server runs as part of a cluster, the admin stats endpoint reports only local figures. An operator looking at one node cannot see which node answered or how the cluster as a whole is doing. Stats should also show this node's id, whether the cluster's Redis link is up, and the cluster-wide connection and subject counts from the last heartbeat. Standalone servers should report as they do now.

Right now RunDaemon builds the AdminService and calls StartAdmin with only the admin service and the options. StartAdmin parses the address, resolves the token path and passes an option set to admin.Start made of the address, the token path and MetricsPublic. Nothing about the cluster reaches the admin side, so the stats view can only read ServerCore. StatsView is being given an optional `const IClusterPort*` that adds node, cluster_redis_up, cluster_connections and cluster_subjects when it is non-null. I need to get that pointer from the daemon down to where the view is built. I'll add a `const IClusterPort* cluster` parameter to StartAdmin and put it into the admin.Start options. RunDaemon passes `&cluster->Link()` when a cluster exists and nullptr when it doesn't, so standalone output stays the same. I pass a read-only port and not the whole cluster object because the view only reads from it.

Other things have to change too. The admin options struct needs the new field, and the stats handler probably needs to forward it to StatsView. Both still need a look. I also need to check that the cluster object lives longer than the admin service in RunDaemon, because the admin side will hold a raw pointer to it. Tests should cover two cases: without a cluster, the stats output has no cluster keys; with a fake port, the output shows its node id, availability and heartbeat counts.